The export's column titles, such as the time, distance and vector-sum titles, are hard-coded Korean strings scattered through the code instead of living in the message catalogue like the other chart titles. This makes them impossible to translate or reuse for on-screen tables. They should come from one place, while exported files and title-row detection stay exactly as before.

Today the time column's title lives in a header as a constexpr string_view, ExportTimeTitle, set to "시간 [s]". The column builder uses it for the first column. StartsWithTimeTitle here uses it to decide whether a first line is an export's title row: the line must start with the title and then either end or continue with a comma. The distance and vector-sum titles are literal Korean strings inside the export code.

I'm moving all three titles into MessageId as TimeTitle, DistanceTitle and VectorSumTitle, which takes a unit argument. The columns are then built as message-based titles and rendered to Korean only when written out. The header loses the constant, so StartsWithTimeTitle should read the Korean source text of MessageId::TimeTitle. It must not use a translated string, because files on disk are always Korean whatever the interface language. The KoreanSource text has to be exactly "시간 [s]" so that old exports are still recognised. I still need to check that KoreanSource returns something that converts to a string_view. A test should pin down three cases: detection of the exact title, the title followed by a comma, and rejection of a longer title that only shares the prefix.